The single-instance guard allows one windowed instance per user. A user with two graphical sessions, such as two X displays, an X and a Wayland session, or a forwarded remote display, cannot open a window on the second one. The second start hands its project to a window on a display the user may not be looking at, and then quits. If that handover fails, the second start still exits quietly. Instances should be shared only within one graphical session. A failed handover should be reported, so that a start that did nothing is never mistaken for success.

Today the constructor builds `userKey` from the guard key, a dash, and `getuid()`. The shared-memory key is a SHA-1 of `userKey` plus a fixed suffix. So every start by the same user meets the same socket and marker, whatever display it would appear on. `sendMessage` and `sendPath` return nothing. When the secondary cannot connect, it logs with `qCritical` and returns, and the caller has no way to tell the user that nothing reached the primary.

I want the key narrowed by a scope that names the graphical session. I add a static `sessionScope(platformName, environment)` that takes the environment as an argument rather than reading the process's own, so it can be tested with a table of cases. For "xcb" the scope is the X display with the trailing screen number dropped, because ":0" and ":0.1" are screens of one display that the user sees together. "localhost:10.2" therefore becomes "x11:localhost:10". For any platform starting with "wayland", the scope is the Wayland display plus the runtime folder, since a socket name like "wayland-1" only means something relative to `XDG_RUNTIME_DIR`. It defaults to "wayland-0" when `WAYLAND_DISPLAY` is unset, which is the socket a client connects to without the variable. Every other platform uses the runtime folder, and so does xcb when `DISPLAY` is empty. If nothing is known, the scope is empty.

Why not append the scope text to the name directly? A display name can hold slashes, such as "/tmp/.X11-unix/X3", and a local socket name cannot. So `scopedKey` appends the first 16 hex characters of a SHA-1 of the scope. An empty scope leaves the name exactly as it is today, which keeps the constructor's default argument backwards compatible. Because the shared-memory key is derived from `userKey`, it follows the scope automatically and stays 40 hex characters.

For the handover I make `sendMessage` return a bool. It returns false when the connection fails. It returns true when `waitForBytesWritten` succeeds or when `bytesToWrite()` is already zero. The second check matters because the bytes may probably have been flushed before the wait, and the wait would then report false for a write that went through. The disconnect that marks the end of the message happens in either case. `sendPath` with an empty path still sends nothing, but now returns true, because there was nothing to hand over and that is not a failure. The start-up code has to pass the platform's scope when it builds the guard, check the result, and print a clear line and a nonzero exit status when the running window does not answer. That needs a look together with the rest of start-up.

The tests should pin down the scope table. The cases are: screen suffix stripped, xcb ignoring `WAYLAND_DISPLAY`, xcb without `DISPLAY` falling back to the runtime folder, Wayland with and without its variable, "wayland-egl" matching the prefix, offscreen ignoring `DISPLAY`, and an empty scope when there is no runtime folder. A further test should show that guards with different scopes are both primary with different server names, that the same scope makes a secondary with an equal name, and that a scope with slashes still yields a usable guard. The existing round-trip test should assert that `sendMessage` returns true.